The console's status-bar label for the alarm server only says connected, refused or reconnecting. It cannot tell a first connection from a reconnect, and it does not show which attempt is running. The window also has to know about the network client class itself. Operators should see the link's real state, including the attempt number and the reason it was lost, whether the server is remote or embedded.

Right now ConsoleWindow::showServer() casts the SimControl pointer to NetAlarmClient, reads url() and state() from it, and folds every state that is neither Connected nor Refused into "Reconnecting". The constructor connects to NetAlarmClient::stateChanged only when that cast succeeds. So the window is tied to the client type, and it cannot show Connecting as its own state or give the attempt count. I want DataCache to own the translation into a plain LinkStatus value. It has address, state, attempt and message, and an empty address means the embedded simulator. The window then takes that value through an observer.

The DataCache header says the observer is called on a library thread. So the window must queue the call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and not touch widgets directly. The window also needs a destructor that clears the observer. The header promises that once SetLinkObserver returns, the old observer is no longer running, so nothing calls into a dead window after that. The status gets copied by value into the queued lambda. showServer takes the status as a parameter, the switch covers all four link states, and a non-empty message is noted whenever the state is not connected. A test should check each label text, including the attempt number, the embedded case when the address is empty, and that nothing fires after the window is destroyed.